Every call that needs the first-use tables asks the database catalog whether they exist, even on a connection that has already found or made them. That is a repeated round trip on a hot path. The check should happen once per connection and later calls should skip it.

Right now EnsureFirstUseTables builds the table list for the engine, counts how many of those names already exist through CountTables, and returns early when the count matches. Otherwise it runs EnsureTable for each table. The catalog query runs on every call, so a connection that checked a moment ago still pays for another lookup. I want to store a per-connection flag on Database, with firstUseTablesReady() to read it and SetFirstUseTablesReady() to set it. The function returns at once when the flag is set, and sets it only after the tables are known to be complete, whether they were counted or created. If CountTables or any EnsureTable fails, the flag stays clear so a later call retries.

I keep the flag on the connection and not in a global because each connection may point at a different database, and a reconnect or new Database object should check again. PrepareChartHistory goes away from the chart history header. Its callers probably need to switch to EnsureFirstUseTables, and I still need to check them. A test should show that a second call on the same connection skips the catalog, and that a failed first call leaves the flag unset.